The mode-name dialog — the small box that asks for an effect name, with its title, field label, OK and Cancel buttons, and the warning shown when the name is left empty — shows fixed Chinese text that no translation can reach. The same holds for the other dialogs and menus in the application. The goal is for every user-visible string in this dialog to be translatable, so the program can be localized without editing source. Chinese stays the default language.

Today TModeNameForm builds its window title, the Label1 caption, the two button captions and the empty-name message passed to m_dialogs.showMessage all with QStringLiteral. That produces a fixed QString at compile time. Qt's translation tooling never extracts it, and no installed translator can replace it at run time. The dialog can only ever show Chinese.

The fix is to route those five user-visible strings through tr(), which uses the class's translation context. I keep QStringLiteral for the setObjectName calls, because object names are internal identifiers that lookups and tests probably rely on, and they must not change with language. I leave the Chinese source text as it is, so the untranslated build looks identical and the Chinese strings become the translation keys. I keep the trailing spaces in "效果名称   " exactly, because changing them would change the key. This relies on the source file being read as UTF-8 so tr() decodes the literals correctly; that is worth confirming in the build settings. The same conversion is being applied across the other dialogs and menus so the whole UI is consistent.

A test should check that with no translator installed, the window title, label, buttons and empty-name message text match the current Chinese strings. Object names such as "ModeNameOKButton" should still resolve. A further check could install a small translator for the TModeNameForm context and confirm that the title or a button caption changes.